The debug-instance view's error label uses a fixed dark red text colour that is hard to read on dark themes. The label should follow the application's shared palette-aware status colouring for errors, matching the other dialogs, so it stays readable under any theme.

In TfrmViewDebugInstance's constructor, lblError gets a hard-coded stylesheet that sets the text colour to #c00000 with 4px padding. That dark red sits poorly on a dark window background, and it also drifts from the other error labels in the application. Those labels are moving to the shared helpers in viewkit/status_colours.h. There, SetStatusTextColour is used for plain coloured text and SetStatusStrip for tinted banners.

This label is plain text with no background. So SetStatusTextColour with TStatusTone::Error is the right match, not SetStatusStrip, which would add a banner look it never had. I pass "padding: 4px;" as the extra style so the layout stays the same. Word wrap and starting hidden are unchanged. A test should check that the label's error colour has enough contrast under both a light and a dark palette, and that the padding is still there.